The run-time library header describes only the Linux dynamic loader. The project now also builds on Windows, where library loading goes through the Windows loader and some renderer libraries, such as d3d9.dll, really exist. The header comment should describe both platforms, so readers aren't misled.

The header comment opens by saying the system side is the dynamic loader (dlopen/dlsym). It says the Windows-only libraries of some renderer backends ("Glide3x.dll", "d3d9.dll", "ddraw.dll") are never found, so those backends fail their availability check. That was true while Linux was the only build. With the Windows port, the loader there is LoadLibraryA/GetProcAddress, and the library tests now expect a real d3d9.dll to open once the fakes are cleared. I want the comment to tie the "not found" behaviour to Linux and name the Windows calls. I'll keep it to the comment, because the sibling headers for sockets and the clock describe their per-platform split the same way, in prose.

The rest of the comment, about fake libraries matched without regard to case, still holds on both systems, so I leave it as it is. The behaviour itself is already pinned down in the tests: on Windows, opening d3d9.dll after the fakes are cleared succeeds, and its Direct3DCreate9 is the real one rather than the fake. On Linux it returns null.